Two XML tests, ReadsTextModeFiles for the reader and MatchesATextModeWrite for the writer, each write a fixture file in text mode with the same copied block of fopen, fputs and fclose. Writing a text-mode file in a test should take one call, like writing raw bytes already does.

Right now each of the two tests opens the file with fopen in "w" mode, asserts that the handle is not null, fputs the literal and closes it. The point of "w" is that the C runtime turns each LF into CR LF on Windows. That is exactly what these tests rely on: the reader has to cope with CR LF, and the writer's output has to match the bytes of a text-mode write. The shared test header already has WriteBytes and ReadBytes, so a text-mode counterpart belongs there. I'll keep "w" and not "wb", since binary mode would quietly drop the conversion the tests exist to check. I'll also add a comment saying why.

ASSERT_NE inside a helper only returns from the helper, not from the test. Afterwards the test would go on and load a missing file. Both callers would then fail on their expectations, which is acceptable. Streaming the path into the assertion makes the failure message clear. Each test keeps its current expectation, the Dump output for the reader and a comparison against ReadBytes for the writer, so their behaviour stays the same. There are probably no other copies of this block to replace, but I should check the other test files.